The test helper that wraps detached worker threads can still be switched back to real one-second sleeps with a public flag. Nothing needs that path. It keeps the helper more complex than it has to be and leaves room for slow tests. Sleeps should always be instant and still counted.

TestThreads overrides DetachedThreads. detachNewThread counts each started worker and then delegates. sleep increments the sleeps counter and falls through to the real DetachedThreads::sleep whenever the atomic instantSleep is false. That flag defaults to true, so the real wait only runs if some test flips it. I want the one-second wait at the end of a pass to always be a no-op here. So sleep becomes a one-line override that only bumps sleeps and ignores its argument, the flag goes away, and the class comment is reworded so it no longer suggests the wait is optional.

I prefer this to keeping the flag "just in case": a knob that defaults to instant only invites an accidental slow test. Before removing instantSleep, I still need to search the project for any test that assigns it, because such a test would stop compiling. Tests that rely on the sleeps and started counters should behave the same. Those tests should still assert that sleeps rises once per pass, without any real delay.